When a backup or restore finishes but the catalogue then fails to open again, the program needs to say so in Czech and offer two choices: try again (for example once the folder holding it is reachable) or close the program. The message box code must therefore show Retry and Close buttons with Czech names and mnemonics, as it already does for Yes, No, Cancel and OK. Tests of that retry loop also need a way to clear the fault at the very moment a box is answered.

Today NameButtonsInCzech renames only Yes, No, Cancel and OK, each with an ampersand mnemonic. A box built with Retry | Close would show Qt's own texts for those two, probably in English and without a mnemonic. So I extend the table with Retry as "&Opakovat" and Close as "&Zavřít". The comment above it should also say that Qt's texts lack mnemonics, since that is the second reason for the renaming. The new reopen offer in the main window builds exactly that box, with Retry as the default button.

The test side is harder. In answering mode, ShowMessage records each box in history and takes the next canned StandardButton from the queue, or falls back to defaultAnswer when the queue is empty. The backup test wants the fault to stay through the first Retry, so the box shows again, and to go away right before the second Retry, so the reopen works. A queue of fixed buttons can't do that: the fault has to stop while the box is shown, not before the command starts. So I change the queue to hold callables returning a StandardButton, and call the front one when its box shows. I move it out of the queue before popping, so the callable is safe to run even if it shows a box of its own. The existing Queue(StandardButton) stays as a thin wrapper around a lambda that returns the fixed value, so current callers compile unchanged. A new overload takes a std::function, which the header declares with <functional> included.

A test should pin down three things: two reopen boxes carrying Retry | Close with Retry as the default, then the success message once the callable has stopped the fault. Reset still needs to empty the queue of callables.